The panel wrapper tests only cover the plain wrapper: the frame under a status bar, forwarding of appearance, rotation and memory-warning calls, and release. The side variant of the wrapper has no coverage. That variant pins a wrapped view's size against the container's outer edge, animates size changes, and should do nothing outside a container. Because nothing checks this, a regression in side sizing or animation would go unnoticed. I want tests that pin down that behaviour on a known screen size. I also want the existing wrapper tests made tighter, without file-wide helper classes that only one test uses.

Today this file tests only PanelWrapController. Two helpers sit at file scope. StatusBarWrapper overrides statusBarHeight to 20. RotationRecorder builds on ContainmentRecorder, refuses to autorotate, reports orientations 2 and writes rotation calls to the journal. Two separate tests follow the forwarding test. One checks that the wrapped controller answers for the wrapper and also covers the empty wrapper, and one checks that releasing the wrapper lets the wrapped controller go. None of it touches PanelSideController, even though that class builds on the same wrapping and has behaviour of its own that can break.

The geometry assertions only mean something on a known screen. So I set the main screen to 320 × 480 at scale 2 in the fixture's SetUp. The first test already expects exactly those frames, and every new case depends on them too. With a 44 ledge, the expected sizes follow directly. A left side at automatic size gets 276 × 480 at the origin. A right side gets the same width but starts at x 44. A top side constrained to 200 is 320 × 200 at y 0. A bottom side constrained to 200 sits at y 280. Two edge cases matter most. A constraint of 0 should fall back to the automatic 276. A right side constrained to 400 should stay pinned to the outer right edge and overflow to x −80 rather than get clipped. One table of side, constraint and expected frame covers all of these. Loading the side controller's view is what applies the constraint, so each case calls view() before checking.

For animation I want two things checked. After the initial layout I step 0.5 seconds so no animations are left, and assert that the layer has no animation keys. A call to setConstrainedSize(100) then sets the frame to 100 wide right away and leaves a "bounds" animation with a 0.3 duration. After another step, setConstrainedSize(120, false) changes the frame with no animation at all. This pins the default-animated, opt-out behaviour.

Outside a container, a side controller should leave its wrapped view alone. shrinkSideAnimated(false) and setConstrainedSize(50) must keep the frame as it was and add no animations. The same test covers lookup. PanelSideController::sideController on the wrapped controller returns the side controller. For a controller held by a plain PanelWrapController it returns null, so a plain wrapper is never mistaken for a side one.

For the existing tests, I move the status-bar wrapper into the one test that uses it as a local struct. I replace RotationRecorder with a small local subclass of RecordingController that only overrides the two rotation answers. The third constructor argument, true, probably turns on containment recording, and I should check that. It has to, because the expected journal includes parent moves. The answers-for-wrapper checks, the empty wrapper and the release check all fit onto the same forwarding test and reuse its wrapper, so I fold them in. The release check clears the journal before resetting the wrapper, so it still sees only the willMove and didMove lines.

The includes need to follow the new code. This file now needs the side controller, Animation and Layer. It no longer needs SidePanelItem, View or ContainmentRecorder.